The engine's state header pulls in the command loop's and startup's function headers just to get their state types. This makes the backend's file pairs include each other in circles. The state header should depend only on state declarations, so that the backend's include graph has no cycles and stays that way.

The engine state header includes command_loop.h for CommandInput and startup.h for its settings. command_loop.h also declares the loop's functions, which take EngineState. Its .cpp probably includes the state header, so host/command_loop and the state's pair reach each other. startup likely has the same problem. I'll move CommandInput into its own command_input.h. kReceiveTimeoutSeconds goes to receive_wait.h, since the wait belongs there, and the loop's comment will point to it. The startup state moves into startup_settings.h, and probably a host_binding.h as well; what belongs there still needs a look. Forward declarations can't replace these headers, because EngineState holds the members by value. command_loop.h then includes command_input.h, so its users still get CommandInput. Every other place that used CommandInput or the timeout through command_loop.h or startup.h needs checking. I'll also note in the header comment that a subsystem may change another's state only through that owner's functions.

The include test should treat a folder's .cpp and .h of one name as a single node. It builds the graph from their quoted includes and reports every strongly connected group of two or more, so a pair including its own header is not a circle. The circle finder needs its own sample cases: a diamond, a self-edge, two disjoint circles, and two circles joined into one. The test on the real tree should then find none.